The player can already loop internally and raises loop restart and completion signals, but a host cannot set or read the loop from outside. It also has no way to schedule timed volume changes or to be told when playback reaches a given position. Hosts expect both in their own fixed layouts: ten slots each, 36-byte volume-change and 20-byte position entries, with 16-bit Booleans. They also expect notifications close to the moment the audio is heard, not late by up to one 50 ms tick. Very short loops must keep playing correctly. Closing a file must clear any pending events.

Today the class keeps m_bUseLoop, m_iLoopCount and the loop start and end samples, and OpenAudio resets them. ReadBuffer cuts a read at the loop end and rewinds. None of this is reachable from a host, though: there is no setter for the loop points and no way to leave a loop. I want LoopStart, LoopEnd and UseLoop as properties in seconds of file time, plus InLoop and ExitLoop. Since the loop works inside the fill path, these can have no effect when the engine plays files directly, and the header comment should say so.

For the timed events I mirror the host layout exactly. tyVolChangeEvent is 36 bytes and tyPositionNotifyEvent is 20 bytes, with static_asserts to hold the sizes. A fixed array of ten slots each, where Active marks a slot in use, fits hosts that address entries by reference number and ask for the number of slots. A vector would not keep that contract. I also keep first and last event times for each kind, so the clock can skip a run cheaply when nothing is due. OpenAudio resets those times to -1.

The clock is the weak point. PositionTick runs from m_tmrPosition every 50 ms, so a step volume change or a position notification could land up to one tick late. I add m_tmrDue, a single-shot timer armed by ScheduleClock for the moment the engine plays the next change, the next notification or the end of the play range. I set both timers to Qt::PreciseTimer. This is better than shortening the regular interval, which would cost work on every tick for nothing.

Handlers are the hard edge case. The signals pass references: PositionNotifyEvent and VolumeChangeEndNotifyEvent hand over the slot itself, so a handler can change it, while the start and progress notices get the clock's copy. A handler may also open or close a file inside the signal. So RunVolumeChanges and RunPositionNotifies answer false when that happens, and busy flags guard against re-entry. CloseAudio has to clear the slots and stop m_tmrDue. Otherwise a stale event could fire against the next file. The fields that matter include Duration 0 meaning a step, NotifyVolume >= 0 meaning notify once the volume passes it, RemoveWhenComplete and SetVolumePermanently. m_bVolumeLeftByChange records that a run set the volume and no change is left.

Short loops need fixing alongside this. The loop test in ReadBuffer uses a strict greater-than on the loop start. After a rewind, a loop shorter than one buffer would then read a whole buffer from the start, play past the loop end and lose the restart tag. It should use greater-or-equal. Reads may now come back empty without the file being finished, and the unbounded read-on loop in FillPlaybackBuffers could spin. I cap it at kReadTries. When a fill queues nothing, PostFill retries from the event loop, and m_lEmptyFills counts these up to kEmptyFillLimit. Separately, the pitch-keeping stereo stretch should go through m_pSplitter as one stream, so both channels are cut at the same places. ResetStreams must then clear it too.

Tests should pin several things down. A step change lands at its start time, and a ramp reaches its end volume with start and end notices fired once each. A position notification fires once, near its time. A loop shorter than a buffer keeps restarting and raising LoopRestartEvent without running past its end. ExitLoop plays on past the loop end. Closing a file from inside a handler neither crashes nor fires further events. After CloseAudio the event slots are empty.